Texts shorter than eight bytes, such as keys and short values, never get the fast path today: the plain-byte pass stops at once and every byte is checked one at a time, even when nothing needs a look. Short plain texts should be passed whole, as longer ones are.

Today `pass_plain_bytes` steps eight bytes at a time while `needs_look` finds nothing. For a tail shorter than eight, it re-checks the last eight bytes of the text, but only when `text.size() >= 8`. So when the whole text is shorter than eight, the loop never runs, that check is skipped, and `at` comes back unchanged. The caller then walks every byte of a short key or value by hand, even when all of them are plain. I can't load eight bytes from a shorter buffer, so I copy the remaining `text.size() - at` bytes into a local eight-byte block filled with spaces and run `needs_look` on that.

This relies on `needs_look` never flagging a space. I need to check every predicate passed in, because one that marks spaces (say, for quoting) would quietly lose the fast path, though it would still give correct results. I return early when `at == text.size()` so an empty remainder costs nothing, and the branch for texts of eight or more bytes keeps its current behaviour. Tests should cover the empty text, texts of one to seven plain bytes returning `text.size()`, short texts with a byte that needs a look returning `at`, and texts of exactly eight bytes.